The client library can hand out a core's information record at any address, including misaligned ones. Today the connect, the connected-device record and the device query read that record in place, which is undefined and can fault. They should read the jtag id, device id and ED byte correctly wherever the record lies.

Right now handle_core_info returns the library's const ObxCoreInfo pointer as is, and callers dereference it. Here, fill_con_info_from_handle reads info->jtag_id, device_id and ed straight through it. DeviceConnection::connect and open_server_and_device do the same. If the library places the record off its natural alignment, those loads are undefined behaviour. On some targets they trap, and elsewhere the compiler may assume alignment. Patching each call site is fragile, so I want the accessor itself to stop handing out the pointer. Instead it will copy into a caller-owned ObxCoreInfo with memcpy from a void pointer and return false for a null handle or a null core_info. The output is zeroed either way.

Each caller needs updating. Here the early return on false stays. In connect, jtag_id_ falls back to 0 through the zeroed copy, and the ED check keeps its have-info guard. In open_server_and_device, the jtag still falls back to info.jtag_id when the accessor fails. The simulator should expose core info at a chosen byte offset. A test should then run several offsets through connect, device_connected and qry_devices and check the device type, the id 0x1234 and the production name "QV1Fx" chosen by an ED of 0.